The dialog behaviour tests also pin static form layout: radio-group item labels, edit-box length limits, tab stops, captions and fonts. They break whenever a designer tweak touches these details, even when nothing users do changes. Keep the tests on behaviour alone, so cosmetic edits stop failing them.

In the properties dialog test, the sound-choice case opens the dialog for each stored setting and checks a mix of things. Some are behaviour: the selected index, which controls are enabled, the caption of Edit2, and what happens when "なし" is chosen. Others are fixed form details. The exact RadioGroup1 item list ("なし", "WAVE") and Edit2's maxLength of 258 come from the form definition. They do not depend on the stored setting at all, yet they run on every loop case. They belong to layout, not to the dialog's logic.

I drop those two expectations and keep everything that reacts to c.stored or to user input. The folder editor and about dialog tests get the same treatment. From the first go the tab-stop, visibility, length-limit checks, from the second the caption, image-kind and font checks, and its test name changes to say what it still checks. No production code changes. What remains pins itemIndex, the enabled states and the emptying of the box.